For an account with no plan, the dashboard says "您尚未购买订阅" twice. The account card at the top of the column shows it, and the subscription card below also tells the user there is no plan. In that case the account card should take no space, so the subscription card heads the column and each sentence appears only once.

Right now DashboardView adds a TamskCloudStatusCard and then a fixed gap of NumExt::mAp(14) before the SubscriptionStatusCard. When the snapshot has no subscription, the card's body is a message saying the user hasn't bought a plan, and the subscription card repeats it. The account card will hide itself in the "noPlan" case and expose whether it currently takes space, with a signal when that changes. Hiding only the card is not enough, because the gap would still sit above the subscription card. So the dashboard keeps a pointer to that gap, sets its initial visibility from the card's state, and connects the signal to QWidget::setVisible on the gap.

One edge case is that the state can flip both ways on later loads. That is why the card emits only on a change, and why the gap follows the signal rather than a one-time check. The test should check three things for the no-plan account. The card must not be visible to the view. The subscription card's y must equal the column layout's contents top. No visible label text should appear twice.